The store tests, along with the code that adds torrents, reach straight into a torrent item's private-looking state. They set its store, engine handle and priority by hand and read its "complete" flag directly. Every caller therefore depends on how the item lays out its fields, so a layout change ripples out to all of them. The priority is also a bare integer with no named levels. The item needs a proper public way to attach its store and engine torrent, set its priority as a named level, and report whether it is complete. The store tests should use that, and keep checking the same things.

Today these database tests build a TorrentItem and then assign its m_database, m_handle and m_priority members directly. They also check m_complete directly. The adder code elsewhere does the same with m_session, m_hasDhtNodes and m_metainfoStored. Any change to how the item keeps its state therefore breaks every caller. Priority is a raw number, and the test writes 0 and expects the "priority" column to read "0". Nothing in the type says that 0 means low.

I'm giving the item small accessors: SetStore and Store, Attach and Handle, SetPriority and Priority, and IsComplete, among others. Priority becomes a TorrentPriority enum with Low = 0, Normal = 1 and High = 2, so the values stored in the list file and the database stay the same. A cleaner setter for "complete" is not what the code suggests. Completion should come from stopping on the seeding goal, which is why another test moves to StopOnSeedingGoal. This file only reads completion, so IsComplete is enough here.

In this file, each place the helpers and tests poke the item needs updating. Stored() and Next() attach the store through SetStore. The hash-only test attaches the handle returned by first.Put via Attach. The row-update test sets TorrentPriority::Low instead of 0, and the round-trip test reads IsComplete(). The adder wraps its integer priority with TorrentPriority(priority). According to the comment on the enum, a stored value outside the three named levels is kept as read. I expect that casting an arbitrary int32 into the enum preserves it, but the load path is worth a look to be sure.

The assertions themselves should not move. The row-update test must still find "priority" at "0" after setting Low, which pins the enum's numeric value to the stored column. The round trip must still report Downloading and not complete. The hash-only torrent must still keep its tracker, with its name as "Unkown" and destination "/downloads/". If these pass unchanged, the switch to accessors has not changed behaviour.